The scheduler's wake-up mechanism uses a self-pipe, which takes two descriptors and needs a loop of reads to empty after many wake-ups. Any number of pending wake-ups should be cleared in a single read and hold one descriptor per scheduler, with the same behaviour for callers.

Right now WakeupPipe holds a pair of descriptors in fds_. Write puts one byte into the write end, and if the pipe is full the write fails harmlessly because the read end is already readable. Drain has to keep reading until the pipe is empty, since the byte values mean nothing. That is two descriptors for one boolean signal, plus a drain loop whose length depends on how many wake-ups piled up. An eventfd counter fits better: every Write adds to the counter, and one read returns and resets the whole count. I am keeping the class name and the public surface (IsOpen, ReadFd, Write, Drain) so the scheduler code that polls ReadFd does not change.

The header changes to a single fd_ that starts at -1, and the comments now talk about a counter instead of bytes. The source file probably needs the pipe creation swapped for an eventfd created nonblocking and close-on-exec, an 8-byte write of 1, a single 8-byte read, and a destructor that closes one descriptor. If the counter reaches its limit, a write fails but the descriptor is already readable, so ignoring that failure is still fine. Drain on an empty counter should return without blocking. I need to check whether anything else uses the write end directly. A test should call Write several times, check that ReadFd is readable, call Drain once, check that it is no longer readable, and check that Drain with nothing pending returns immediately.